The shape-creation tests depend on parts of the map view and layer interfaces that are going away. TMapView is losing its mode-switching and option accessor methods, and each layer's object, deleted and selection lists now sit behind the layer's content rather than being fields on the layer itself. These tests still switch modes and read object lists the old way, so they will fail to build once that API is gone.

The tests should check exactly the same things as before, including region merging into holes, undo copies and host interference, using the current view and layer interfaces.

The fixture's Mode helper switches the mouse mode by calling the ChangeMode member on map.view. ObjectCount, Last and several test bodies read Layer().objects, Layer().deleted and LayerAt(remaining)->objects directly as fields. The view is being cut down so that option handling lives outside the class. In the options source, GetMapViewParam is already becoming a free function taking a const TMapView&, declared in kernel/view/map_view_params.h. The other test files switch modes through a free ChangeMode(view, mode) from that same header. Layers now expose their lists through Content(). The old member calls and fields are the reason for this work, so this file needs to follow along.

I could add forwarding members back onto TMapView and TLayer to keep the old spellings working. That would undo the point of the split and leave two ways to do each thing. The sibling test files already move to the new forms, so I'll do the same here. The file includes kernel/view/map_view_params.h for the free ChangeMode and calls ChangeMode(*map.view, static_cast<uint8_t>(mode)) inside ASSERT_TRUE. The assertion still needs a bool-like result, and I assume the free function returns the same success value as the old member did.

Every read of the layer's lists goes through Content(): object counts, front and back objects, and the deleted list used by the undo check. Those reads include the square's id, the merged object's parts and the kept ring of 4 points. Nothing that Content() returns is mutated here, so a const accessor would be enough if that is all Content() offers. Layer().Param(), GetObjById and DelLayer are left alone. They are still members on the layer and view in the other tests, and the test after DelLayer still uses LayerAt(remaining), so only its objects access changes. SetOptions(*map.view, ...) is already a free helper and stays.

One edge case is that Last() and the front() reads hand back references into the list that Content() exposes. If Content() returned a copy, those references would dangle right away. I believe it returns a reference to the layer's stored content, but I should confirm that before relying on it. ObjectCount still casts size() to int32_t as before.

The expectations themselves do not change. The region test still expects one merged object with two parts, hole flags 0 and 1, and the event order of deleted, changed and created. It expects a deleted copy whose first part has a count of 4. With NoRegionMerge set, it expects two objects, with the last one an FT_REGION and the first still at two parts. The host-interference test still expects no creation after the layer is removed. It expects the drag state back at mouse::kIdle and the point counts of 2 and 3 on the two objects.

The main thing is that this file compiles against the reduced interfaces and behaves the same, which shows that the new access paths point at the same storage the view edits. Other tests that use the old members probably need the same update. The map-selection and mouse-view tests are already being moved, and anything else that still calls ChangeMode, WindowToMap, K or X0 as members, or reads layer objects or selection directly, still needs a look.